Messages from tools that keep no list of their own can only be put into the group under their own Id. Two tools sending in the same second can make the same Id, and then one message replaces the other. Such messages should be appended under a free Id, and the caller should learn which Ids they got.

Today a message sent to the group goes through the ChangeSet as a put, which replaces the first message of its Id in place. Ids are made from the moment and the text lengths, so a colliding Id silently overwrites someone else's message. I'm adding a separate kind of change for new messages. ApplyTo will bump the Id until it is free, wrapping to 1 at the int32 maximum, and keep the Id that was picked. That is why ApplyTo stops being const. LockedPublish::Run must then work on a copy named applied, not on the const changes it is given. Verify has to check that applied copy, because checking the originals would look for the wrong Id. PublishOutcome gains a NewIds vector so the caller learns the Ids in order.

The retry path, where the change is already in the group, reports the Ids as they were sent. This is probably fine for a retry, since the Id was free the first time. A test should pin down four things. Two new messages with the same Id both end up in the group under distinct Ids. NewIds matches the stored Ids. Verify passes after the bump. The Id wraps to 1 at the maximum.